Every resource entry keeps its own copy of its name, filled in as soon as the line is read, although most entries' names are never asked for. Loading large resource files should not pay for that. Names should be produced only when needed, while messages, file and table output, and list handling keep showing the same names as now.

Today the entry code reads and writes `m_name` directly in many places. That includes the beyond-end errors from `WertNeuSetzen` and the code-page conversion error in `SetText`. It also includes the format errors, the self-test messages, table writing and reading, and the list-end line in `WriteToSeaFile`. As long as all of these touch the member, the name cannot be left pending. It has to exist as a string from the start.

So I route every read through accessors and every write through a setter. The name can then stay pending, probably as a place inside the stored line, until something asks for it. In this file, that means the two `ThrowBeyondEnd` calls and the `Formatted` message in `SetText`. The remaining uses elsewhere get the same treatment.

One edge case needs a closer look: the name may still be pending when `SeeZeileErneuern` replaces or rewrites the line buffer. In that case it must be made into a real string first, or it would point at text that is gone. `SeeZeileBilden` can take a view of the name rather than a copy.

Tests should cover these cases:
- Names in error messages and table rows match the parsed names.
- A rebuilt line keeps its name.
- The closing line of a list carries its head's name.